When names are hidden for the projector, the class summary shows each pupil as a number taken from the class's name order. That differs from the number いまのようす shows for the same child, and the rows keep their old order. The projected numbers should match いまのようす's numbers of the day, and the rows should sort by them so nothing about a pupil gives the name away.

Right now ClassPage::Show fills numbers_ from NamesInJapaneseOrder, so "3番" means the third name in reading order. That number is also the first column's sort key. So a hidden "3番" is a different child from いまのようす's 3番, and sorting the hidden column still walks the names' reading order. I will keep that reading order in its own map, nameOrder_, and let numbers_ hold the hidden numbers. The window gets them from SummaryHiddenNumbers and hands them in through SetHiddenNumbers before Show. A new SetNameSortKeys chooses which map supplies the first column's sort key, and SetNamesHidden calls it.

There are edge cases. If a pupil in the summary has no hidden number, Show builds the numbers of the day without sign-ins, so no real name ever appears while hidden. Toggling has to turn sorting off while the text and keys change, then turn it back on. Sorting by flag would give the flags away, so while names are hidden I disable that button and, if the table is sorted by the flag column, sort by the first column instead. The pupil page and printing also need to respect hidden names. A test should check that the hidden numbers match the given map, that the rows sort by them, and that the flag sort falls back to the first column.